Today `annfile diff` always prints the shortest edit log that makes annapply reproduce RECORD.TO byte for byte. Users mostly want to see what actually changed at each time, channel and number, without order noise. That view should be the default, with the byte-exact log kept behind `--exact`.

Right now `diff` accepts only `--sps`, and `run_diff` hands `diff_annotators` the frequency text plus the three names. The help text promises the shortest log after which annapply writes RECORD.FROM_ as a copy of RECORD.TO. That reordering detail is rarely what anyone asks about. So the default becomes a multiset comparison at each place: deletes for annotations FROM holds more often than TO, and inserts for the reverse. The current behaviour stays available. I add a no-argument `exact` option to `diff_options`, a `bool exact` on `request`, and a new parameter to `diff_annotators`. The byte-exact path probably also needs helpers for counting shared annotations from the stretch heads, and for dropping leading annotations, in the stretch code.

The usage string changes to `annfile diff [--exact] [--sps F] RECORD FROM TO`, so the command-line test expectations for the missing-value case and the `--sps=0` case have to change with it. Error text itself is unchanged. Tests should pin the new usage line and keep the existing `--sps` error messages.